When a film has a stream sound, its pictures run a little ahead of what is actually heard. The device holds a short buffer, and frames are currently timed by the sound sent to it rather than the sound that has come out. Lip-synced and music-driven animation therefore looks early. Frames should follow the sound the listener hears, and the stream sound must still arrive on time, without gaps.

Today SoundOutput::pump takes a sound::Mixer and reports sent(), which is framesSent_ turned into time. The host's clockNow adds framesWanted() to that figure so that each stream block exists before the mixer needs it. As a result the clock sits at the front edge of the device buffer, kBufferSeconds (0.08) ahead of the ear, and the pictures lead the sound by about that much. The cause is that a stream block is only fed when its frame is entered, so the timeline has to run ahead of the audio.

I want to reverse that. The clock should follow heard(): the frames sent, less what the sink still holds, which I get as (bufferSize − bytesFree) / kBytesPerFrame. I clamp both that difference and the result at zero. Without a device, nothing is subtracted. The streams must then decode a few frames ahead of their timeline, and FilmSound takes this on. pump now receives the FilmSound, sets the master volume on its mixer, and calls film.mix so the read-ahead happens during mixing. kBufferSeconds moves into the header as a public static so the host can size the read-ahead as 1 + ceil(kBufferSeconds × frame rate). The clock-switching bookkeeping also moves into FrameClock::follow.

A test should pin down that a stream reads exactly readAhead frames past the last one entered and no further. After the next tick, one more frame should become readable. Gotos and stops should still restart or silence the stream as before.